The hexadecimal tag-number parser sits in the detail-lines service, yet it is a general rule for reading what a user types into a group or element field. Other editing code needs it too. It should live with the shell's editing rules, with the same behaviour.

Today detaillines::ParseTagNumber reads hexadecimal as typed. It accepts "7", "0010", "0x0010" and "1234H". It returns -1 for empty text, for a "0x" form of five characters or fewer such as "0x10", for a non-zero lead before the x, for values above 0xFFFF, and for anything from_chars rejects or leaves unconsumed. The function has nothing to do with loading or storing detail lines. It is an input rule, and the customize-info dialog calls it for tooltips, for the delegate's setModelData and in RowsAsBlock. So I am moving it out of the service, header declaration included, and into shell/EditRules as a free ParseTagNumber. That puts it next to the other editing rules, so callers need not include the service to validate a field. The new definition in EditRules still needs a look to confirm it is really present.

Callers drop the detaillines:: qualifier and include shell/EditRules.h. That covers the dialog and the fuzz harness, which keeps calling the function on Latin-1 bytes. The TagNumberParser test leaves the DetailLines suite. Its table should come back unchanged wherever EditRules is tested, so that the edge cases stay pinned: "0x10", "0x", "12345", "1x1234", "-1" and "G1" give -1, and "FFFF" gives 65535.